The reprint of a stored BF report should refuse any copy that no longer matches what was issued. Today the test only checks containers that are broken: too short, with a wrong mark, or not an archive. A copy in a valid archive whose text was quietly altered must also be named missing or damaged, get an empty preview, and not be offered the act.

The existing test runs a series of cases that overwrite BF_REPORT.REPORT one after another on the same row, and deletes the row last. Each case expects the copy to be reported as missing or damaged, with an empty preview and no question about the act. Every current case corrupts the container itself, so none of them checks that the reader looks at the content. A copy that decompresses cleanly but holds different text probably passes unnoticed today, unless the stored copy carries some integrity check. Whether it does still needs a look in the code that stores the report.

I build the altered copy from the issued one. I read REPORT back, expand it with orv::LzArchive, and find the date "10.03.2026" as UTF-16 with the high byte first. I overwrite the low byte of its first digit with '7', so the date becomes 70.03.2026, and then I recompress. ASSERT_GT(at, 0) makes sure the date was found before I write into the buffer. This case goes first, while the row still holds the real copy. If the reprint path does not yet detect altered content, it has to be given a way to, perhaps a digest kept with the copy.